The held-keys window test is hard to read and hard to change. Every script restarts the scene and spells out the velocity for every single frame, partly through a helper that rebuilds the speed ramp, so the table hides what it is about: which keys are held, for how long, and where the speed ends up. I want the same behaviour covered by one continuous walk with one short row per key combination, each giving the frames held and the velocity reached. Each frame should still show the body moving one step at the velocity just set and the camera one frame behind the sprite.

Today the test builds a list of scripts. Each script has steps, and each step holds a vector of keys for as many frames as it has expected velocities. The `ramp` helper produces those velocities from 11 up to a cap of 20. Before each script and each step it calls `releaseAll()`, and it runs `loop()` before each script. Inside every frame it installs a new `game.watch` lambda and asserts the exact velocity caught at `FramePart::Camera`. This makes every intermediate ramp value part of the table. It also makes the table depend on a helper that repeats the logic it is meant to check, and the descriptive strings end up carrying most of the meaning.

What matters for the character is smaller than that. Speed ramps from 11 and caps at 20. Reversing restarts the ramp. Up and left win over down and right. Releasing A under W keeps the old sideways speed for one more frame, releasing W under A stops vertical speed at once, and only WASD walks. If I give the velocity after a known number of frames, the ramp is pinned at that point: 12 frames of W reach 20, 3 frames of S reach 13, 2 frames of A reach 12. The one-frame quirks get rows of a single frame each, so their exact values stay pinned.

I plan to flatten everything into one walk of rows: a key set, a frame count, and the velocity at the last of those frames. Rows run back to back with no reset between them, so each row starts from the state the previous one left. That continuity is useful in its own right. The row that presses A again under W after the release rows has to give -11 sideways while the vertical ramp carries on to -16, and the earlier per-script layout did not show that. I will assign the key set directly to `held` instead of releasing and inserting, which is probably why a `std::set` suits the rows better than a vector. The watch lambda gets installed once, before the loop, and writes into a single `set` variable.

Inside each frame I keep the two checks that do not need an expected value. The body moves by `set * TimeStep` within 1e-4, and the view centre equals the sprite position from before the frame. Using the captured velocity for the position check keeps it honest for every frame, including the ones whose velocity no longer appears in the table. The exact assertion on `set` moves to the end of each row. SCOPED_TRACE carries the row number, and short comments on the rows take over from the old script descriptions.

There are some edge cases. The first row now starts from whatever state the fixture leaves rather than after an explicit `loop()`. That is fine as long as the character starts still, which the first row's ramp from 11 depends on, so I should confirm it. The empty-key row needs to show a full stop to {0, 0}, and the row after it starts the ramp fresh in both axes. `set` is written only at the camera part, so if a frame ever skipped that part the value would be stale. The final equality assertion would probably catch that.

The `ramp` helper, the step struct and the includes for `<algorithm>` and `<vector>` go away. I need `<set>` for the rows and `<iterator>` for `std::size`. The test has to pin the final velocity of every row, the per-frame position step, and the camera lag.